The sample game package that the test support builds has no pictures at all. The tile set, the sprite set, the door set and the item are all written with empty images. A view of the sample map therefore shows only the backdrop gradient and empty outlines, so nothing checks that tiles, characters, doors or dropped items actually get drawn. The sample should carry small real pictures for these four resources. Its map should also be lit, so the ground covers the backdrop, and have no force acting on it, so characters stay where they are placed.

Today SampleGamePackage builds its tile set, sprite set, door set and item from bare fixtures. TileSetBytes sets four named tiles and nothing else. SpriteSetBytes, DoorSetBytes and ItemBytes set only ids and names. The writers behind them still write images empty: TileSetFileBytes passes an empty image list to WriteImageFrameListsFixture, sprite layers do the same, the door writer calls WriteEmptyImage three times, and the item writer calls it once for its picture. So even if I wanted a picture, the fixtures have nowhere to hold one. The writers have to learn to carry images first: an images vector on TileSetFixture and SpriteLayerFixture, three door images, and an item picture. The door images and the item picture are written through a new WriteImageOrEmpty, which writes an empty image when the resource's mode is 0. That keeps every existing fixture's bytes unchanged.

The pictures themselves come from a separate helper header. It draws small keyed BMPs in code and wraps them with EmbeddedImage. It also defines the cell sizes: 32-pixel tiles four across, a 32 by 48 figure, a 256-pixel door sheet, and a 32-pixel coin. Generating them in code rather than checking in binary files keeps the sample self-describing.

In this file I add a `pictures` flag, defaulting to false, to each of the four builders. Only SampleGamePackage passes true. Other callers keep getting the bare resources they were written against, and I don't have to audit them. A small WholeImageFrame helper builds a one-frame group. It cuts a width by height rect from image 0, optionally cell `cell` of `cells` laid side by side. The pixel x offset is width times cell, and the texture u runs from cell/cells to (cell+1)/cells, with v going up to 1. The tile set uses it once per tile over the tile sheet. Each tile's frameGroup points at its own group, and colorA and colorB are set to 0xFFFFFFFF so the tiles draw untinted. Otherwise the stored colours would presumably tint them.

For the sprite set I give pose 0 one layer in every direction. That layer holds the figure image and one whole-image group, and the direction has a single frame with one part of kind 0, index 0, which draws layer 0. Whether that part stands the figure on the set's origin as intended depends on the reader's default part placement, so I should check that against the drawing code. The door only needs its upright image (index 1) set to the door sheet, which keeps a door in cell (0, 0) and the rest keyed out. The item gets the coin as its picture.

TiledMap also needs a change. With no ambient colour set, the ground probably wouldn't hide the backdrop. I set ambientColor to opaque 0xFFA0A0A0. I also zero valuesAA, which I read as a force vector, so placed characters don't drift. This affects every map built by TiledMap, not just the sample, so tests that rely on its defaults may need a look.

Tests should pin down that the sample package's tile set, sprite layers, door and item each decode with a non-empty image of the expected dimensions. They should check that the tile frame groups cover the four cells in order with the right texture bounds. They should also confirm that fixtures built without pictures still produce byte-identical files, and a rendered view of the sample map should show ground pixels rather than the backdrop.